Preparing the heap before each request costs too much once earlier requests have left memory behind. Heap kept from an earlier request already has its pages in place, yet every call to prepare_heap walks those pages again just to find them ready. Where that memory lies in small pages, the walk costs more than it saves. Kept heap should be left as it is, and only memory that has never been handed out should be made ready. A fresh process should behave as before, and the header comment should say what actually happens.

Today prepare_heap mallocs the request's bytes in pieces. For each piece it calls madvise with MADV_POPULATE_WRITE from round_up(start, kPage) to ready_end, then frees the pieces. When the request is huge, ready_end of the last piece may be cut back to its last huge-page boundary. The walk makes no distinction between fresh memory and memory that earlier requests used and the allocator kept. For kept memory the kernel only confirms that every page is present. In 4 KiB pages that confirmation is the expensive part, so repeated requests keep paying for nothing.

I mark the boundary with the program break. I read ::sbrk(0) once, before any pieces are allocated, and round it up to kPage to get kept_end. Everything below it was handed out earlier and, I assume, kept. Since the other file is about keeping freed memory for later requests, it is probably not trimmed, but I should check that it is not given back piecewise. I should also check whether the allocator's top padding leaves untouched pages below the break. A piece that starts below kept_end now begins populating at kept_end. A piece that starts at or above it keeps its page-aligned start, which covers mmap'd pieces lying above the break. I prefer this over tracking which pieces were populated before, because the break is one cheap call and needs no state. With the later start, first_page can now pass ready_end for a piece lying wholly in kept heap. So I skip the madvise when the range would be empty rather than let the length underflow.

The header comment in the other file has to stop saying that kept memory is "checked". Tests should pin down three cases. A second request no larger than the first issues no populate over kept heap. A piece straddling the break is populated only past it. A fresh process still has its heap made ready as before, short of the huge-page padding.